Formatting across the sources is inconsistent. Some calls are wrapped even though they fit on one line, some lambda arguments hang far to the right, and short functions and trailing comments are laid out differently from file to file. I want every file to follow one formatter style, so that later diffs show only real changes and not layout noise.

In this file, the `std::find_if` search over `Groups` in `GetNTo1ColumnMap` is split across two lines even though the whole statement fits within the line limit. In `RegisterTableDestOptions`, the `RegisterModelClass` call aligns its arguments under the opening parenthesis. That pushes the lambda creating `TTableDestOptions` into a deep, three-line hanging indent.

Under the agreed style, the `find_if` joins onto one line. The registration call breaks right after its open parenthesis, so the qualified class name and the lambda each sit on their own continuation line. The same pass touches the other sources in the same ways:
- short one-line function bodies are expanded into braces,
- trailing comments get a single space before `//`,
- long signatures break after the open parenthesis.

I am applying the formatter rather than hand-editing, so the result is reproducible. Nothing semantic changes here. The lambda captures, the `SameText` comparison and the `Groups` logic stay exactly as they are.

I should probably also check whether a CI format check exists or should be added, so the layout does not drift again. No new test is needed. The existing tests should build and pass untouched, and a formatter dry run over the tree should report no further differences.